The PCI rule checker runs on every clock of every monitored bus, yet in almost every cycle it has nothing to report: no control line is unknown and no strongly driven low was let go. Even so, each cycle pays for the full set of rule checks and per-rule bookkeeping. This per-clock cost should shrink so that long simulations spend less time on quiet cycles. The reports must stay exactly as they are, in text and timing. The checked and violated counts that each rule reports through count_of must also stay the same, including after the counts are cleared.

Today check() reads TRDY#, IRDY#, STOP#, FRAME# and DEVSEL# and calls tally() five times for the unknown-level rules, which bumps each rule's checked count. It then evaluates the sustained-tri-state rules and the FRAME# rule before saving the levels into prev_*. All of that runs every cycle. The only cycles where anything beyond counting can happen are those where some line is VX or where a line was V0 last cycle and is no longer V0. The s/t/s rules and the FRAME# rule, which looks at FRAME# going from 0 to 1, all trigger on such a release.

I plan to make the common path a cheap test. One counter goes up on every call. I compute whether any line is unknown or any strong 0 went away, and only then call an out-of-line check_changes that holds the existing rule logic. The prev_* update stays in check() so it happens on every cycle either way. The unknown-level rules would no longer get their checked count incremented per rule. Since they apply on every check, count_of can report the shared counter as their checked value and keep the per-rule violated count. That relies on the five unknown-level rules coming first in the enum, up to devsel_known. It also means count_of returns by value instead of a reference, so callers that hold the reference probably need a look. clear_counts has to zero the new counter too. Marking the slow part noinline is meant to keep the hot function small.

A test should pin down checked and violated for every rule across several cases. These include a quiet bus, every line released while asserted, every line unknown for a cycle, mixed release and unknown cases, lines driven high before release, and a weak low going to the pull-up, which must apply no s/t/s rule. It should also confirm that clearing brings every rule back to zero.